The function that builds the trace page of the headers form has grown long. It creates the toolbar row (start byte combo, stepping buttons, close button), the two header word lists with their column widths, the context menu with its actions, and then the splitter and layout, all in one body. It is hard to read and hard to change one part without scrolling past the others. I want the page's construction split into readable pieces, one for each part, with the same widgets, names, layout and behaviour as today. Nothing a user sees should change.

Today makeTracePage does everything in sequence. It fills a toolbar layout with StartByteCombo and the other controls, ending with StepForwardButton, a stretch and TraceCloseButton. Next it builds TraceHeaderList4 and TraceHeaderList2 through TraceList and sets their column widths from font metrics. Then it creates TraceHeaderMenu with its edit, graph and interpolate actions and wires each list to it. Last it puts the lists into a horizontal splitter with stretch factors 5 and 3 and stacks toolbar and splitter in a QVBoxLayout. It calls DisplayTrace so the byte positions and field names show before any file is open, and for each list it sets the horizontal scroll bar policy and EnableKeyboardContextMenu. Nothing is broken. It is just long.

The sections already fall into natural groups, so I'll turn each group into a private member. The toolbar part takes the page as parent and returns the layout it built, because the caller still has to add it to the page layout. The lists part takes the page and assigns the member pointers. The menu part needs no page, since the menu is parented to the form itself. makeTracePage keeps the assembly: splitter, layout, DisplayTrace and the per-list settings. I could leave the splitter inside the lists part too, but then that part would need to hand a widget back and the assembly would be split in two. Keeping the assembly in makeTracePage means the page's overall shape reads in one place.

Order matters. The menu wiring loops over the two lists, so the lists must exist before the menu part runs, and the splitter must be built after both. The toolbar goes first, as it does today. The toolbar layout is created without a parent widget and only gets adopted when layout->addLayout(toolbar) runs, as before. So returning it as a QLayout* is fine, and it is not leaked as long as the caller adds it. The return type being QLayout rather than the concrete box type means the header needs a forward declaration of QLayout next to the other Qt forward declarations. The three new member declarations go beside makeTracePage, grouped as the trace page's parts.

I'll check that nothing in the middle section used locals from an earlier section. The metrics and width values used for column widths are computed inside the lists section itself, so they move along with it. If the menu section touched any toolbar-local variable I'd have to promote it. Reading it, it only uses the member lists and menu items.

A test should pin down that the page still has the same object names (StartByteCombo, TraceHeaderList4, TraceHeaderList2, TraceHeaderMenu, TraceSplitter), that the splitter holds the two lists in that order, and that the lists are populated with field names before a file is opened. Existing UI tests that find controls by name should pass unchanged.